The browser's Edit menu still leaves Cut, Copy, Paste and Select All insensitive because the page editing commands do not exist yet. They should now work against the web page and follow the engine's focus. Typing in the address box must keep its own Ctrl+X/C/V behaviour and must not trigger page commands.

Right now the commands test asserts that mnuEditCut, mnuEditCopy, mnuEditPaste and mnuEditSelectAll are insensitive at startup, because their actions are not built. That was also why their accelerators could not steal keys from the address box. The browsing test only got Copy to follow the engine's focus by adding a stub "copy" action. Cut was expected to stay insensitive regardless. Once cut, copy, paste and selectAll become real actions on the page, that reasoning falls away. The items should track signalGotFocus and signalLostFocus, and the address box has to keep its shortcuts for a different reason.

So the first test should keep checking only that mnuViewAddToFavorites is insensitive, since that command is still unbuilt. It should still drive Ctrl+X/Ctrl+V in the focused entry. It then needs to pin down that none of "cut", "copy", "paste" or "selectAll" ran, using count(w, call) == 0. The browsing test should drop the stub and expect Cut, Copy and Paste to flip together with focus. Select All's focus behaviour probably still needs a look.